When the home folder is reached through a symlink, such as a home folder under a linked /home, the local browser's favorites sidebar lists that one folder twice. It is the same place, so it should appear once. The kept entry should be the built-in favorite, which comes first and cannot be removed.

At the moment, uniqueFavoriteLocations dedupes favorites by standardizedPath(favorite.url). That compares paths as text after standardizing them, so links are not resolved. If a built-in favorite and a user or system location reach the same folder, one through a linked parent and one through its real path, the two strings differ and both entries survive. The loop keeps the first occurrence. I'll leave that order alone, because it is what makes the built-in entry win, and it cannot be removed.

My plan is to key the seen set on QFileInfo(...).canonicalFilePath() instead. That resolves links and yields one path per folder. canonicalFilePath returns an empty string when the path does not exist or the URL is not local, so in that case I fall back to the standardized path. That way, missing folders still dedupe the way they do today. A test should put a favorite behind a symlinked parent next to its real path and check that only the first entry remains.